The channel grid's editing behaviour is fixed, but the program profiles it imitates differ on several points. Some keep channel names in the case they were typed rather than upper-casing them. Some refuse any typed character once a name is at full length, even when it would replace a selection. Some let Ctrl+C, Ctrl+V and Ctrl+D in the grid work while the matching Edit menu entry is disabled.

Two faults also need fixing. Paste with nothing copied should do nothing. Asking for the second area's editor in a one-area program should be ignored rather than misbehave.

Today `setUpGridEditors` always builds the name filter with upper-casing on. Every profile therefore gets forced capitals in names, although the profile already carries editing settings that could decide this. I will pass the profile's choice into the `CharFilter` constructor instead of the literal `true`. The frequency filter stays as it is.

The full-name rule is subtler. The `CharFilter` judges the text after a keystroke. When the user types over a selection in a name already `NameLength` long, the result is no longer than before, so the filter accepts it. The profile that refuses typing into a full name needs the key itself rejected. So under that setting I register a key-press hook on the text editor. It refuses the key when the editor is on `ColName`, the text is already at or above `NameLength`, and the key types a character. I define "types a character" narrowly: the key's text is a single printable character and neither Control nor Alt is held. That lets Backspace, Delete, arrows and Ctrl-shortcuts through, so the user can still shorten the name, move around or run commands. Shift stays allowed because it only changes the letter. I check `areaCol(area)` at key time rather than at setup, because the same editor serves every column.

In `ChannelGrid_KeyDown`, Ctrl+C/V/D/I are swallowed so the table never copies cell text. The Edit commands arrive as shortcuts, so anything left over is a command whose menu entry is disabled. For profiles where that should still act, I call `editorCtrlKey` directly with the letter, relying on Qt's letter keys being contiguous. I only do this when Control is the sole modifier among Shift, Control and Alt, and not for I. `mnuEdit_Paste_Click` gets the matching relaxation: it only checks the menu entry's enabled state when the profile requires it. Once that guard can be skipped, paste could run with nothing on the clipboard, so it also returns early when `channelList.ChannelCopied` is false. That also fixes the empty-paste fault for every profile. The early return comes after `CommitPendingEdit`, so a pending edit is still committed.

`showChannelEditor` indexes `channelArea(area)` unconditionally. In a one-area program, asking for area B would step past `areas_`, so I return early when the area is out of range. `ShowChannelEditorB` probably reaches this path and needs no change of its own. I still need to confirm the two new profile settings exist with sensible defaults wherever profiles are defined.

Tests should pin down several cases. Under the refusing profile, typing a letter over a selection in a full name leaves it unchanged. Backspace and Ctrl+C still work there, and other columns are unaffected. Without that profile, the same keystroke replaces the selection. Names keep lower case when the profile says so. Ctrl+V in the grid pastes with the menu entry disabled only under the relaxed profile. Paste with nothing copied leaves the row untouched. `showChannelEditor(1)` is a no-op when there is one area.